The in-game manual always names the default keys and buttons, even when the player has rebound them in the options, so its instructions can be wrong. It should name the inputs actually in force. When bindings change, the page already open should update to match.

Right now HelpWindow holds a plain QTextBrowser that shows each page's HTML exactly as stored. Nothing tells the manual which bindings are in force, so a player who rebinds a punch still reads the default key. The pages are loaded through the browser, so the simplest place to substitute the bindings is its loadResource. I'll subclass QTextBrowser privately in the .cpp, forward-declare it in the header, and rewrite only HTML resources through withBindings. I could edit each page's text after it loads, but that would miss pages reached by following links or going back.

HelpWindow gets a showBindings call that forwards to the browser, and the browser reloads the current page if a source is set. The window is created lazily, so QtHelp has to store the bindings and pass them on when it builds the window. The Help interface gets a default no-op for implementations that show no manual. Game calls it from applyOptions. A test should pin that an open page reloads with the new key names and that a window opened later starts with the stored bindings.